Some source lines in the test driver's Run function are wider than the rest of the code. These are the two calls that recover an interrupted generation. They should be wrapped to match the project's usual line width, with no change in behaviour, so the file reads consistently.

In Run, both the "recover" branch and the "generate" branch with four arguments pass a designated-initializer struct to remit::RecoverInterruptedGeneration on a single line. That struct sets return_menu from env::session.MenuName and leaves file_name empty, and the result goes to Print. The lines run well past the width the neighbouring code keeps to. Other long calls in the project, such as the BackupToVolumes and OpenRecordFile calls, are being wrapped at the same time. I will break each call after the opening parenthesis and put the argument struct on an indented continuation line.

This is layout only. The arguments, their order, the Print wrapper and the early return 0 in the "recover" branch all stay the same. I keep the two calls identical so they still read as the same step. Nothing else in the function needs to change. Existing runs of both modes should give the same output as before, so no new test is needed. The build just has to compile cleanly.